When an element holds nothing but white space, reading it gives back an empty value. The cause is that the XML parser drops white-space-only text. In text properties this loses real content. A run holding just a tab, such as the tab after a bullet, or a single blank in a font of its own, comes back empty. A written model then does not read back to itself, and the plain text loses characters. Such content should read back as its characters, whether written raw or as character references. White space between elements should still be ignored.

Today `CXMLElementReader::GetElementValue` relies on TinyXML. TinyXML throws away any text node made only of white space, even when that text is the whole content of an element. So `<t>\t</t>` has no text child, and the read fails the same way `<g></g>` does, with E_INVALIDARG. Whitespace condensing is already off, and the existing test checks that, so white space inside mixed text survives. Only the all-blank case is lost. The text properties round-trip test works around this today by clearing the tab run before comparing. That workaround should go away: it should expect the tab, and expect the plain text to match.

Turning condensing back on or patching TinyXML would change behaviour everywhere. My plan is to preprocess the source before parsing. Wherever a start tag is followed directly by white space and then a closing tag, I rewrite that span as a CDATA section holding the same characters, which TinyXML keeps as written. The white space may be raw or given as `&#9;` / `&#x20;` style references that decode to space, tab, newline or carriage return. The scan has to skip comments and existing CDATA, skip self-closing tags, and read the start tag up to its `>` outside quoted attribute values, so `a='x>'` does not end it early.

Edge cases for the test to cover:
- `&#160;` is not XML white space and must stay as before.
- `&#65;` and `&amp;` must decode as before.
- Content that is blank but followed by a child element (`<e>\t<f/></e>`) is not all the element holds, so it must still fail.
- An empty element must still fail.
- Newlines between elements at the root must stay out of the node list, so the root's first child is still an element.
- A `<t>` mentioned inside a comment must not confuse the scan.

On the text properties side, a test should show that runs of tabs or blanks read back into the plain text, and that writing a reread text is stable.